This file has drifted from the formatting the rest of the project now follows. Long conditions and initializer tables are hand-wrapped at a narrower width, short if/else pairs are spread over four lines, a long designated-initializer call is packed several fields per line, and there is a stray double blank line. Running the project's formatter on it produces noisy churn, which buries real changes in review. I want the file to come out of the formatter unchanged, with no change at all to behaviour, values or order of anything.

The file holds level object routines: Bolts walks a kBolts table, Door calls ScissorPair with a long list of designated fields, ParkGenie tests a chain of Exists calls, and ExtrasRowAndBiter places a row of extras from kRow and drives the biter and a teleport sprite. None of that logic needs to change. The problem is layout. The kBolts and kRow tables, the ParkGenie condition and the ScissorPair call are wrapped at a column narrower than the current limit. Several if/else pairs put each branch on its own line. There is also an extra blank line after XOf.

The likely cause is that the project's formatter settings moved, probably to a wider column limit and to allowing short if/else statements on one line. The code was never re-run through it. The related declarations elsewhere, such as ScissorPairArgs, SkullPairArgs and the DragonflyBombs prototypes, show the same kind of narrow wrapping. So this looks like a project-wide reflow rather than anything special about this file.

I could keep the hand layout and fence it off from the formatter. That would leave this file as the odd one out, and every later edit would have to keep it that way by hand. It is simpler to accept the formatter's output as it is. The ParkGenie condition then fits on one line. The two tables break after the opening brace and keep all their entries on one continuation line. Each short if/else becomes two lines, the if with its statement and the else with its own. The ScissorPair call gets one designated field per line, because the list no longer fits packed. That is longer, but it makes each field easy to scan and compare against ScissorPairArgs.

I need to check that the one-line if/else forms keep their meaning. The chain on StartDelay, -2 then -1, becomes an if line followed by an else-if line, still paired correctly. In the biter branch, the two AnimateSprite calls differ only in the -2 versus 0 horizontal step. That choice must stay tied to the XOf(kBiter) > 1668 and EdgeXAbsPos > 1578 test, and it does. Every enclosing if around these pairs uses braces, so there is no dangling-else risk. Every entry in kBolts and kRow keeps its values and order. The ScissorPair fields keep their declaration order, which designated initializers require, and their values, such as key_a 1051, stop_x 588 and burst keys 219 and 220.

The same reflow has to go through the other files: the header declaring the argument structs, the level 4 objects test with its kPair and SmallSkullArgs initializers, and the other level file with kLowJump, SlideBlockColumn4 and LoweredMonster. Otherwise the formatter check keeps flagging them. Whatever else in the project still uses the old layout needs a look too.

No new test is needed, since nothing should behave differently. What should hold is that the project builds cleanly and the existing tests pass unchanged, including the skull pair, small skull and scissor pair tests. Running the formatter over the file again should then produce no further edits. That last check pins down the point of the work: the file is stable under the formatter.